On Linux the screenshot of the site window also captures whatever the window manager draws around the page: the title bar, the borders and similar. The picture should hold the page alone, in logical units as before. When a capture is refused, the message tells the user to allow Korvane under macOS System Settings → Privacy & Security → Screen Recording. That advice means nothing on this desktop. The screenshot and recording failure messages should instead explain that the desktop lets Korvane read no other window's pixels, and tell the user to start it on an X11 session or with XWayland, leaving GDK_BACKEND unset.

Today `site_window_rectangle` finds the site window and reads its scale factor. It then builds the "-R" argument from `window_outer_position` and `window_outer_size`, divided by the usable scale and truncated. Under a window manager, the outer rectangle is the decorated frame, so the title bar and borders end up in the picture. The right source is the page's own origin and size, so I query `window_inner_position` and `window_inner_size` instead. I could also subtract decoration extents from the outer frame, but asking the shell for the inner rectangle directly avoids guessing how wide any particular window manager's frame is.

Everything around that stays as it is. A failed or unusable scale still counts as 1. If either position or size fails, there is no rectangle and the whole screen is captured. Both queries are still asked even when the first one fails, so the expected call order becomes find_window, window_scale_factor, window_inner_position, window_inner_size. The refusal texts for screenshot and recording also change. They move out of the command sources into one shared place, so the two wordings cannot drift apart, and the tests' expected strings follow the new wording.

The test double has to understand the difference. `FakeWindow` gets an optional inner position and an optional physical inner size. When a test leaves them unset, they fall back to the outer values, so older tests that only set the outer frame keep their behaviour. `FakeShell` implements the two new overrides, logs the calls and honours the failure map under the new operation names.

For the rectangle table, I make the outer frame deliberately larger than the page. The frame starts 6 left and 37 above the page and is 12 wider and 43 taller. The page itself gets the row's position and size. Every row still expects the same "-R" text. A regression back to the outer queries would then show up as a different rectangle instead of passing silently. The rows for a failing query now name the inner operations, because those are the queries whose failure must leave no rectangle. The nan, infinite and failing-scale rows keep pinning down the fallback to scale 1.